Several headless test files each carry their own copy of the "run scheduled actions once their time has come" loop, and the copies differ. Some call an action before erasing it, so an action that schedules further actions can break the iteration. All tests should share one correct behaviour.

In this file, idleTurn walks the schedule vector and skips entries whose time is still ahead of plat::headless::Now(). It calls each due action and only then erases the entry. If that action pushes a new Scheduled onto the same vector, the vector may reallocate while the iterator is still in use. Other test files have drifted apart. One copies the action before erasing it, another moves it, and two more match this file. Even the copy-then-erase variants call the action while holding an iterator that a push_back could invalidate. Patching each copy by hand would keep them drifting, so I am pulling the struct and the loop into a shared support header, with RunDueActions taking the schedule.

The helper has to cope with actions that add entries, and probably with actions that come due during the same pass. It must also drop each action from the schedule before it runs, so a re-entrant turn cannot fire it twice. All the files switch to the header and keep their own schedule vectors. The duplicated ten-frame animation helper in the transition and level-scene tests moves to shared support too. A test should pin down three things: an action that schedules another still works, due actions fire exactly once, and future ones wait.